The merge helpers in LookupMerge still put guard clauses on one line, such as an if followed by a bare return on the same line. That breaks the layout the rest of the project is moving to. Put each guarded statement on its own line, with no change in behaviour.

CountUsers and UpdateItemCopies each open with a guard that returns 0 on the same line as its condition. CountUsers returns 0 when the member is not usedByItems, and UpdateItemCopies returns 0 when there is no hasItemCopy. Other files touched alongside this one, the list window and the tests, also split their short ifs. So this file should follow suit, or it would be the one spot still written the old way. The likely cause is the formatter's short-if setting, but I'll confirm that in the config rather than assume it.

I'm only moving the return onto an indented next line without braces, which matches the neighbouring code. I'm not touching the conditions, the SQL text, the bound :key and :value parameters, or the return values. Since nothing behavioural moves, no new test is needed. The existing master-data tests for delete counts, renames and merges should pass as they are.